Every karo-cli run links and loads Qt Gui, even for commands that draw nothing, such as solve, catalogue and place, and this slows down their start. Only sheet, picture, print and report should pay that cost. Every command should keep its name, its help line, its output and its exit code.

Today this file's AddSheetCommands pushes whole Command entries for sheet, picture and print: name, help synopsis, the run function and needsGui set to true. main looks up the command and, when needsGui is set, sets up an offscreen QGuiApplication and font substitutes. Since the run functions are linked into karo-cli itself, the one binary depends on Qt Gui. Lazily creating the app does not remove that link-time dependency. The only real fix is to split the binary: karo-cli keeps the command table for help and lookup, and a separate karo-cli-draw program holds the drawing work.

So the listing with synopses (null run, draws = true) moves to a shared AddDrawingCommands that karo-cli can compile without Gui. This file keeps only the work, exported through AddSheetRuns into a name-to-CommandRun map that the drawing program fills. Report gets the same split through AddReportRuns. Run sends draws commands to the runner set by SetDrawingRunner, and karo-cli's runner execs karo-cli-draw. Tests should check that the --help text is unchanged, and that each drawing command still produces its file and exit code through the second program.